Descriptions and captions in the POI file sent to the device come out wrong. A character outside Latin-1 that UTF-16 stores as two units, an emoji for example, becomes "??" instead of one "?". The device reads this file as Latin-1, so each such character should become exactly one "?".

In parsePois each POI line is built with QString::arg from the fields such as caption, type_lbl and description, then written with line.toLatin1(). toLatin1 works on UTF-16 code units. Any unit above 0xFF becomes '?', so a character outside the Basic Multilingual Plane, stored as a surrogate pair, turns into two question marks. Latin-1 characters such as é and à already map to one byte each, and they must keep doing so.

I want the conversion to work per code point, not per unit. I'll add a small helper in the anonymous namespace next to languageId. It walks text.toUcs4(), writes any code point up to 0xFF as that byte, and writes '?' for anything above. It reserves text.size() bytes, which is always enough. An unpaired surrogate probably arrives from toUcs4 as U+FFFD, so it also becomes one '?'; I still need to check that. Patching toLatin1's output afterwards would mean guessing where surrogates were, and the helper avoids that. The write call in parsePois is the only place that changes. A test should write a POI whose description mixes é, an emoji and a BMP character such as '€'. It should check that the bytes hold é as 0xE9 and exactly one '?' each for the emoji and the '€'.